When Quor runs under nohup, or is started with & from a script (which ignores SIGINT), an ignored SIGTERM, SIGINT or SIGHUP can still be held pending. Quor then treats it as a request to end and stops a batch early. An ignored signal should ask nothing, and the batch should run to the end.

Today endRequestWaiting calls sigpending and returns true if SIGTERM, SIGINT or SIGHUP is a member of the pending set. A held signal stays pending even when its disposition is SIG_IGN. So under nohup, or for SIGINT in a command started with & from a script, the check can report a request to end that nobody made. The batch then says kicks are left out and stops. The fix is to loop over the three signals and count one only if it is pending and its current disposition, read with sigaction(signo, nullptr, &action), is not SIG_IGN. I read the disposition each time rather than remembering it at start, because the pending check itself lives here.

The other half belongs where catchTerminationSignals installs its handler. A signal that was ignored at start must stay ignored, or installing the handler would undo what nohup asked for. Tests should start Quor with the signals ignored, probably through a way to set ignored signals in the test runner. They should send one once the first kick appears and check that the batch finishes with every kick written. The existing SIGINT test, with default dispositions, still has to end by the signal and report the kicks not rendered.